When the settings file can't be read at start-up, the main window and the options dialog each handle it with their own copy of the same report-then-use-defaults logic. Both should behave identically and must stay in step, and that behaviour should be covered by a test.

Right now TMV_OPTION::LoadSettings calls a file-local ReadOrDefaults. It wraps ReadSettingsFile in a try and passes any Exception to Application.ShowException, then returns an empty IniImage. TMV_MAIN::PrepareOnFirstShow repeats the same pattern inline, with a default-constructed IniImage that gets filled only on success. The two copies can drift apart. I'd rather have one function next to ReadSettingsFile in the settings module than make the dialog's helper visible to the main window. The settings module then needs Forms.h for Application, and its header should explain the contract: the failure is reported and the file is treated as missing.

Behaviour stays the same. Each reader still reports on its own, so a locked file gives two boxes. A test should open the file without read sharing and start the program. It should then check five things. There are exactly two error boxes, each with the "ファイル … は開けません。" text, the program's caption and the error icon. The bounds are the defaults of 100, 100, 300, 300. The first profile is selected. Dropping a file still works. After the handle is released, closing writes X back as 100.